TAnaF carries a long flat list of optional callback hooks as direct members. Some are form hooks other dialogs install or call, such as the movement-list accessor, the subtotal recalculation, the subscriber notifications, the cash-entry picker and the difference-fee prompt. Others are connection hooks: database connect, server time, and the login-screen checks. With all of them mixed into the main window's surface, it is hard to see which hooks belong to which concern. I want them grouped by concern, with the same behaviour, so the main window's interface reads clearly.

Today TAnaF exposes its hooks as loose std::function-style members: HareketListesiAcik, HareketAltToplamHesapla, AboneHareketBildirimi, AboneUyariGoster, PesinGirisSec and FarkUcretiAl on the form side, and VeritabaniBaglan, SunucuZamaniAl, GirisEkraniAcik and GirisEkraniniGoster on the connection side. Every caller checks that the hook is set before invoking it. In this file that happens in MusteriEkraniGuncelle and in the TAnaFAracArayuzu forwarding methods. Those methods fall back to false or nullptr, or do nothing, when a hook is unset.

I am moving the form hooks into a Formlar member and the connection hooks into a Baglanti member on TAnaF. Renaming each hook with a prefix would also work, but it keeps the flat surface. Nested aggregates let the header show the two groups at a glance, and each call site needs only one extra qualifier.

The null-check-then-call shape stays exactly as it is at every site. That matters because PesinGirisSec and FarkUcretiAl rely on short-circuiting to return false when nothing is installed. The header needs the two grouping members declared. Every other file that touches these hooks has to switch to the qualified names: the payment dialog's hareketListesi helper, TF_HareketF's constructor and destructor, the TAnaF constructor, WMAcilis, SaatIlerlet and AppEventsException. I still need a project-wide search for any remaining bare uses. A test should confirm that an unset hook still yields nullptr or false, and that a hook installed through the grouped member is the one actually called.